When the question pool of a database that holds stored exams is rebuilt, the builder's report says how many questions were written, how many stored exams and imported questions were kept, and which unshipped questions were retained. The pool store now keeps questions the trainer has edited as edited instead of overwriting them. The report never says so, so the person running the build cannot tell which of their edits survived. The message should name those questions. It should also make clear that the retained ones are kept but retired, and say how many there are.

The builder writes the same summary in two places. The local path in build() writes it after PoolStore::replace succeeds. The server path in buildOnServer() writes it after the write and the class rules have both gone through. Each copy builds m_message from the target, report.questions and the stored exam count. It adds a line for report.keptImported when that is above zero, and a "Kept because stored exams use them…" line listing report.retained. The two copies are nearly identical. They differ only in how the target is formatted (native separators locally, the raw name on the server) and in how the long string is wrapped.

The pool store now fills in a new field, Report::keptEdited. It holds shipped questions whose origin is "edited" and that replace() carried over unchanged, each one quoted as its id plus the start of its text. The builder never reads this field, so the edits a trainer made are kept silently. That is the gap. A trainer rebuilding from a newer pool should be told which of their changes took precedence over the shipped wording.

I could add the new line to each copy. But that would be a third field copied into two places that have already drifted in small ways. I'd rather pull the message into one helper in the anonymous namespace, next to storedExamCount. It takes the target string, the report and the stored count. Each caller keeps formatting its own target, so the local path still passes QDir::toNativeSeparators(target) and the server path passes target as is. The server path goes on to append its constraint-violation lines to m_message afterward. So the helper has to return the string and let the caller assign it, not write to m_message itself.

For the wording, the kept-edited line gives the count and then the quoted names joined by commas, matching how retained is listed. The retained line gets reworded to give its count and to say these questions are kept and retired, since Report documents retained as "kept, retired". Each optional line appears only when its list or count is non-empty, so a plain rebuild with no imports, edits or retained questions still prints just the first sentence. The quoted form already carries the id and up to 60 characters of the text. I won't shorten it again here.

A test should build onto a database where one shipped question has been edited and stored exams exist. It should check that the message names that question, in the quoted form, on the kept-edited line. It should also check the retained count and the new wording. The store-level behaviour is already covered in the question-editor test through carryShipped and keptEdited. What the builder still needs is a check on the message text from both build paths.